The notes tree holds onto the node a command acts on as a raw item pointer while that command calls into the library. If the row goes away during the call (its folder is removed or reloaded, say), later lookups touch a deleted item and the program can crash. Nodes that vanish mid-call should simply be forgotten, so commands and written-note listing stay robust.

Right now m_actingNode is a plain QTreeWidgetItem pointer. A command sets it before calling the library, NodeOf tries it first when it resolves a path, and callbacks arriving during the call use it as "the node added by its call". Nothing clears it if the item is deleted meanwhile, and nothing ties its lifetime to the call. A library callback that removes or rebuilds rows can free that item, and the next NodeOf then dereferences a dangling pointer. ShowWrittenNote goes straight to m_library.AnnounceWritten inline, so it too can run with whatever acting node was left over. I am moving it out of the header so it can set up the acting node properly.

I am switching m_actingNode to a QPersistentModelIndex, which the model invalidates when the row is deleted, the way m_contextNode and m_cutNode already work. To make "only for the length of the call" hold, I am adding an ActOn(node) helper that returns a QScopedValueRollback. It is [[nodiscard]] so the compiler warns if a caller drops the guard by accident. A null node means "none yet", which gives an invalid index. Nested calls restore the outer value. Every place that assigns or reads m_actingNode has to change: converting items to indexes on the way in, back to items through the tree on the way out, and treating an invalid index as no node. Tests should delete the acting row from within a library callback and check that NodeOf falls back to a path lookup without crashing. They should also check that the acting node is cleared after each command, including nested ones.